Two background workers are built the same way, each by hand: the one that readies heap memory for PrepareHeap, and the one that reads PIM ranges ahead. Each keeps only the latest request, runs it on a lazily started thread, and can be halted or stopped between steps. Each copy has its own mutex, condition variables and flags, and they have already begun to drift apart. I want one shared, well-tested implementation of this pattern that both workers use. Heap preparation must keep working as it does now, including how quickly it yields to a fill.

Today HeapPreparer owns a std::thread, a mutex, two condition variables and the flags asked_, preparing_, halt_ and stop_. Prepare stores the byte count and starts the thread on first use. Run waits for work, takes the request with std::exchange, and marks itself preparing while PrepareBlock runs outside the lock. Halt drops any request not yet begun and sets halt_. It then waits until preparing_ clears, so the top of the heap belongs to the caller again. PrepareBlock advises MADV_HUGEPAGE over the block. It then calls MakeReady one kPreparedStep at a time and checks Ending, which is halt_ || stop_, between steps. That way a fill waits for at most one step.

The PIM read-ahead's RangeReader is nearly the same class: latest request wins, a lazy thread, Halt waits for idle, and a stop in the destructor. The differences are small. Its "should I end" check also counts a newer request as superseding. It has an extra Wait, and its request is a struct rather than a size_t. Keeping two copies of the locking means every fix has to be made twice, so I am moving the machinery into a templated thread type in kernel/latest_request.h, parameterised on the request. It is constructed with the function that handles one request and exposes Ask and an Ending query. Here the request is just std::size_t and the handler is PrepareBlock.

PrepareBlock becomes a free function taking const std::size_t&, which matches the handler signature the shared class calls. It needs Preparer() to poll Ending, so I declare Preparer before it and define it afterwards as a function-local static built with PrepareBlock. I could give the handler an explicit "should I stop" argument instead. Polling through the singleton keeps the handler signature uniform across both users, though, and the read-ahead side is written the same way. PrepareHeap switches from Prepare to Ask. The mutex, condition_variable and thread includes go away in favour of the new header.

The subtle part is what Ending means. In this file it used to be true only on halt or stop. The read-ahead's check was also true when a newer request arrived. Whatever the shared class does, the heap loop has to stop at the next step boundary on a halt and on destruction. If Ending also reports a pending request, a new Ask simply ends the current block early, and the next block is taken up right after. That seems acceptable, but I will check the shared class and make sure it does not break the heap's invariant. Other code in this file probably still calls Preparer().Halt() before filling. Those call sites need a look so they map onto the shared class's halt. They must keep the guarantee that it returns only once no block is held and that requests not yet begun are dropped.

Tests belong mostly with the shared class. They should check that only the latest request runs, that a halt drops a request not yet begun, and that a halt returns only after the handler returns. They should check that Ending turns true during a handler once a halt or stop arrives, and that destruction joins the thread. For this file, a test should check that PrepareHeap followed by the existing halt path leaves no preparing in flight. It should also check that a halt during a large preparation returns after no more than one step's worth of work.